When the main Halvern window fails to set up, or its first load of the movement list fails, the error box appears and the window still opens half built. Errors from writing the transaction log show twice, once with the real cause and once as a generic message. Marking a move completed or cancelled tests the row as the list last showed it, not as it is stored now. A failed mark can also leave a record lock behind. Start-up failures should show once and end the program. Marking should act on the stored row, report each failure once, and leave no lock.

Today FormCreate and FormShow each catch their exception, reset the screen cursor, show an error box and return, so the window carries on half built. ShowLast24hrOrAll catches every failure and shows a warning. That is right for a later refresh, but during the first showing it turns a broken start-up into a warning over an empty list. I will route both start-up catches to one place. It stops the MoveRefresh timer, closes and deletes frmJail_Progress if one is open, unsets both cursors, shows the message once, calls requestTerminate, and hides the window if shown_ says it was already shown. A new ready_ flag is set at the very end of FormShow's success path. While it is still false, ShowLast24hrOrAll rethrows instead of warning, so the first load fails together with start-up. After that it keeps its present warning.

The transaction log has a double report. WriteHalvernTransLog calls WriteTransLog, which returns false, and then throws a fixed "Error updating transaction log" DbError. The comment in CloseExecute says WriteTransLog has already shown the failure, so the user sees two boxes and the second one hides the cause. I will call WriteTransLogOrRaise instead, so the exception carries the cause and only the calling handler shows it. The handlers then have to show it themselves. CloseExecute now swallows silently, so it must show a warning before it goes on to close. Other callers of WriteHalvernTransLog still need a check that they display what they catch.

Marking has two faults. markCurrentMovement calls q.edit() before the transaction starts, so the record lock sits outside it. That is why the failure path has to look up HeldLockName and run DROP TABLE on it by hand. Also, the only test for a completed move runs in markMovement against the list's data, which may be stale. One option is keeping the early lock and adding a re-read. I prefer starting the transaction first and calling edit inside it. Then the lock and the fresh read of the row belong to the same transaction. The post, which releases the lock, and the audit row commit together, and a rollback undoes all of it, lock included, so the manual drop goes away.

Inside the transaction I read COMPLETE and CANCELED as stored. If I am marking complete and the row is already complete, or marking cancelled and the row is already cancelled and not complete, I cancel the edit, roll back and return an outcome instead of writing. The already-cancelled case is silent, because there is nothing to change. The already-completed case shows the same "cannot be changed" warning as the early check. I show it after the busy cursor is gone and a repaint of the grid has been requested. In the failure path q.cancel() gets its own try, so a failing cancel cannot skip the rollback and refresh.

Once the lock is taken inside the transaction, the database itself can refuse because another program is holding it for writing. markMovement should answer a DbBusyError with the same "Record locked" message as ENvDBLockError, since nothing was changed in either case. I will hold that text in one constant so the two messages cannot drift apart.

Tests should cover the following. A throw in FormCreate, in FormShow, or in the first ShowLast24hrOrAll gives exactly one box and ends the program with no progress window left. A failing refresh after start-up only warns. Completing a row that another session completed after the list was loaded writes nothing, leaves no lock and shows the completed warning. Cancelling an already-cancelled row does nothing and shows nothing. A transaction-log failure during a mark rolls back the flags and the lock and shows its cause once. A held lock or a busy database gives the "Record locked" message with the row unchanged.